The execution tests do not match what the project's clang-format style produces. Several short `for` loops sit on one line with their body, and the `stackWord()` helper is written as a single long line. Running the formatter over the tests rewrites these spots, so formatting churn mixes into unrelated changes and any format check fails. The wanted outcome is a test file that is already in the form the formatter produces, with no change to what any test does. The same cleanup applies to the other test sources.

The test file currently mixes styles. `stackWord()` puts its whole body on the signature line, which makes that line long. `HaltRepeatsUntilNmiAndNmiIsEdgeTriggered`, `ZeroCycleStepsAreBounded`, `AccessesGoThroughHandlerTables` and `RandomCodeNeverStalls` each have a `for` loop whose single statement sits on the same line as the loop header. The formatter, as configured, probably does not allow short loops on one line, and the long helper probably goes past its column limit. It therefore wants the body on the next line, indented, in each of these places. Until the file matches, every pass of the formatter touches these lines.

I will make the file match the formatter's output. I won't protect these spots with clang-format off regions. That approach fits a table such as the opcode `dispatch` switch, where one case per line is the layout worth keeping. A loop in a test that fills RAM or sets up handlers gains nothing from staying on one line. Braces are not needed either: each loop body is a single statement, and the formatter only moves it to its own line.

This must not change behaviour. Each loop keeps the same bounds and the same single statement: the `a += 2` stride over 65536 addresses, the five handler addresses, and the three `execute(0)` checks. `stackWord()` keeps the same expression, including the `& 0xFFFF` wrap on the high-byte address. The new lines must hold exactly those expressions. The other test sources get the same treatment:
- the `testbus` `load` helper;
- the `steps` helper in the instruction tests;
- the `portLog` expectations;
- the field table and exception predicates in the recorded-test comparison.

Nothing new needs to be tested. The existing suite should pass exactly as before, and that is the check that nothing moved except whitespace. The useful extra check is that running clang-format over the test sources leaves them unchanged. That pins the files to the style, so later edits stop carrying formatting noise.